Several things about the EQ curve view need work. When a band is soloed, the shaded region should show exactly the range the audio band-pass is using, and I should be able to drag either edge of that region in the view the way I can with the band strip's range slider, with the strip following along. In a light skin the view's labels read worse than the rest of the editor, and switching skins should update the view straight away. Band node names also need to be laid out so that close nodes stay legible.

Today setSkin only stores the pointer. Its comment says the skin does not change this view's drawing, which was true while the view drew everything on its own dark face. I want a light skin to lift the view's text colours so they read as well as the editor's. Once the skin affects drawing, storing the pointer is not enough: the view has to repaint when the skin actually changes. I compare with std::exchange and repaint only when the pointer differs, so the editor can call it freely without causing extra paints. The function also stops being noexcept.

For the solo region I don't want paintSoloRegions to work out edges on its own, because they could drift from what is heard. The strip will keep the edges it last handed to the processor, and a soloRegion helper will return those edges clamped into the plot along with their x positions. It returns an empty optional when nothing should be drawn, for example when the band isn't soloed or the region falls outside the view. Dragging goes through moveSoloEdge. It moves one edge, keeps it within the reach the strip's slider allows, and writes "SoloWidth" exactly as the slider would. The strip then has to pick up edges moved from elsewhere, which is why it gains storeSoloEdges and followSoloEdgesMovedElsewhere. I still need to check how it keeps the un-dragged edge fixed.

Node labels get a placeNodeNames pass. It takes both fonts and returns one int per band, computed before the nodes are drawn. Tests should pin down a few things: a skin change repaints, and setting the same skin again does not. An edge dragged past the slider's reach is clamped. The drawn region follows the strip's stored edges. The test access also gets answerResetQuestion, which needs a separate check.